The group configuration screen lacks page navigation. Operators cannot turn the group page or the product page from the keyboard. Page Down/Up should move the group page and Ctrl+Page Down/Up the product page. The on-screen page arrows should then match the mode the key leaves.

Right now FormKeyDown only clears a few keys (one of them is 115 with Alt alone) and does nothing else. teclaPreview runs FormKeyDown through HandleEvent, then calls mostraPendentes and returns true. No key turns a page. I'm adding paging with arrow buttons and labels in the right-hand column. The touch path in conecta will refresh them through mostraPaginas after each touch. The keyboard needs the same two things. First, FormKeyDown should pass the key to teclaPagina as its last step, so paging sees the key after the earlier checks have had their chance to zero it. Second, teclaPreview should call mostraPaginas after mostraPendentes, so the arrows' enabled state follows the mode the key leaves.

I'm keeping the paging logic in teclaPagina and not spreading it through FormKeyDown, so it shares podeMudarPagina and the page bounds with the arrow handlers. Edge cases: paging must stop at page 1 and at kUltimaPagina (99). It must be refused when podeMudarPagina is false. Ctrl must select the product page and not the group page. Tests should pin down both key combinations, both bounds, the refusal while in an edit mode, and arrows that update after a key press.